The xz decoder costs more than it needs to, in memory and in code. Every decoder carries a 1 KiB buffer just to hold a block header before parsing it. It also keeps two running size sums beside the records CRC to check the index. And the header, index and footer paths each use their own buffered readers.

I want the decoder smaller in both footprint and code size, for use in a small stub. Behaviour must not change: damaged headers, indexes and footers still give BAD_DATA, and a block header is UNSUPPORTED only when its CRC-32 is intact.

Today read_block_header copies the whole header into x->header, which is XZ_BLOCK_HEADER_MAX bytes. It checks the CRC-32 over the copy and then parses the fields from it through a lambda. read_index has its own lambda that feeds a running CRC and a separate records CRC. The stream header and footer go into 12-byte stack buffers and are compared with le32 and same_bytes. Beside records_crc, the decoder adds up unpadded_sum and uncompressed_sum and checks them against the index. The header buffer takes memory, and all these separate readers take code.

Every one of these paths reads bytes in order, counts them and runs a CRC-32 over them. So I want one small reader that serves them all. It holds the input, a count, a limit and a CRC, and a byte past the limit reads as -1. Little-endian words, varints and expected byte runs are all built on that one reader. With it, the header fields can be taken straight from the input and the 1 KiB buffer goes away. The steps run once per block or per stream, so I mark them noinline. Inlining them where they are called would only make the stub larger, and being slower does not matter here.

The hard part is the block header. When it sat in a buffer, the CRC was checked before any field was judged. That meant a reserved flag or an unknown filter could only give UNSUPPORTED when the header was intact. Reading field by field, I would learn the verdict before seeing the CRC. So I keep the verdict from parsing and always read on to the limit. A nonzero padding byte turns an OK verdict into UNSUPPORTED. Then I read the stored CRC, and if it does not match, the result is BAD_DATA whatever the fields said. A varint or x86 offset that runs into the limit fails as BAD_DATA, and an LZMA2 dictionary code above 40 is UNSUPPORTED. Input that ends inside the header is BAD_DATA.

For the index, comparing two sums and a CRC of varint-encoded records is more than needed. I will take a CRC-32 over each block's pair of 64-bit sizes as the block finishes. The index reader builds the same CRC from its records, and the two must match along with the block count. The bytes are in host order, but both sides build them the same way, so they agree. That removes unpadded_sum, uncompressed_sum and crc_of_varint. The index and footer become a single step that takes the header's flags. The footer CRC covers the backward size and the flags, which must repeat the stream header's. The backward size must give the index's length. The count is 32 bits with a limit of ~0u, so an index too large to count is refused. The padding counters can also become 32 bits, because only their value mod 4 matters.

Beyond this file, XzDecoder loses header, XZ_BLOCK_HEADER_MAX and the two sums. Its comment should describe the records CRC instead. prepare_window is now called without the lent-buffer arguments, which has to match its declaration elsewhere. I still need to check that nothing else uses the removed fields.

Tests should pin down several cases. A header with nonzero padding and a good CRC is UNSUPPORTED, and with a bad CRC it is BAD_DATA. Reserved flags under a bad CRC give BAD_DATA, and a truncated header gives BAD_DATA. An index whose record disagrees with a decoded block is rejected, as is one with the wrong record count. A footer with changed flags, a wrong backward size or a bad magic is rejected. Valid multi-stream input with stream padding and an x86 block still decodes.